In the OpenGL renderer, 3D scene geometry and 2D overlays do not line up exactly. The overlays, such as sprites and anything else drawn from the frame core's screen positions, land up to about a pixel and a half away from where the perspective projection puts the same world point. The error changes with screen size and with the destination bitmap's origin. I want the OpenGL scene projection to put each viewer-space point on the same window pixel that the frame core computes, within half a pixel. This should hold across resolutions and for an offset view rectangle.

Right now `rasterize_scene_opengl` builds the perspective frustum from `view->left`, `view->right`, `view->bottom` and `view->top`, halved, with near 0.5 and far 64. The model-view matrix scales by 1/512. Those four values are the exact view tangents. The frame core does not project with them. It maps a point to `xk - x * world_to_screen_x / z` and `y * world_to_screen_y / z + yk`, using a whole-pixel centre (`xk`, `yk`) and its own scales. Everything drawn in 2D uses those positions. So GL and the frame core disagree by rounding in the centre and scale, which comes to up to a pixel and a half, and the disagreement moves with width, height and origin.

I could try to make the frame core use the exact tangents. Many other parts probably depend on its integer centre, though, so I'd rather make the frustum follow the frame core. When `world_to_screen_x` and `world_to_screen_y` are both positive, I derive the edges from it. Left is `-xk / kx`, right is `(screen_width - xk) / kx`, top is `yk / ky`, and bottom is `-(screen_height - yk) / ky`. These go through the same halving into `opengl_frustum_matrix`. A projection built this way sends the frame core's centre and scale to exactly the viewport edges. If either scale is not positive, for example in a view that is not yet set up, I keep the old tangents so the division stays well defined. I should still check that the viewport in `projections[...]` covers the bitmap rectangle `screen_width` by `screen_height` at the bitmap origin. Otherwise the frustum edges won't line up with the window.

The test needs to compare real numbers, not the structure of the matrices. For several bitmaps on a 1024×768 active screen it should build a view with `tan_half_fov` 0.75 and a small `vertical_offset`, run `update_view_data`, and call `rasterize_scene_opengl`. The bitmaps are 640×480, 1024×768, and 800×500 at origin (100, 140). Then it takes a handful of viewer points with negative z, both near and far and off-centre. For each one it applies the 1/512 scale, the stored `proj_mat`, the perspective divide, and the stored `viewport`. It flips rows from the bottom using `active_screen.height`. The result is checked against the frame core's formula plus the bitmap's `x0` and `y0`, to within 0.5 pixel.

For this to work the test has to pull in the render header for `view_data` and `update_view_data`, and use the OpenGL frame buffer encoding on the bitmap. Each pass sets up the rasterizer with `initialize_opengl_rasterizer_for_new_map` and tears it down with `dispose_opengl_rasterizer_from_old_map`, so the sizes don't leak state into each other.